The bridge currently relays every SIP message without associating it with a call. No call is ever found for a message, so there is no per-call handling of local or tunnel requests and responses. Calls cannot be ended, whether all at once, on expiry, or after a failed INVITE. Pending 200 OKs are never repeated, and printing the calls shows nothing. The bridge should track calls and route each SIP message through its call. This would make call teardown, expiry sweeps, retransmission and the call listing actually work, and the bridge would stop behaving as a plain relay.

Today the functions in this file are inert placeholders. getCallSession always returns nullptr. terminateAllCalls returns 0. terminateExpiredCalls, printCalls, endFailedInvite, dropQueuedCall and retransmitPending do nothing. The four session hooks (local/tunnel request/response) return true without touching the session. The header comment states the intent: each placeholder is replaced by the registry's or the session's operation of the same purpose. So the work is wiring. Bridge gains a CallRegistry member, calls_, built from a CallBridgeHost and callsLock_. Each bridge operation then forwards to calls_ or to the CallSession it is given.

The session hooks become processLocalRequest, processLocalResponse, processTunnelRequest and processTunnelResponse on the session. endFailedInvite ends the session with "Failed INVITE". retransmitPending delegates to calls_.retransmitAll(now). The drop-later queue, dropMutex_ and dropLater_, leaves Bridge, and dropLater and dropPending hand off to the registry. That makes dropQueuedCall unnecessary, and it goes from the header and this file. The lock comment in the header has to be updated too: the queue now lives under the registry's own lock. It is still drained before any call is ended, because ending a call takes the session's lock.

Member order matters. callHost_ refers to media_ through bridge.media(), and calls_ refers to callHost_, so both must be declared after media_. CallBridgeHost also needs Bridge's sendToStack, sendToTunnel, postAbandon and addRecordRoute to be callable from it. Their access probably needs a look. The registry's own locking inside getCallSession and terminateAllCalls against callsLock_ should probably be checked as well. Tests should pin down several behaviours. A message for a known dialog finds its session. terminateAllCalls returns the number of calls ended. A failed INVITE leaves no call behind. Queued drops end once the bridge is both ready and connected.